The JSON form the page parses (ASCII only, invalid UTF-8 replaced) is written in several places: `page_json` in the shell bridge, a private copy in the runtime event batch, and inline dump calls elsewhere. I want one shared definition that runtime code can use without depending on the shell, so the copies cannot drift apart.

Today the bridge header declares `page_json` and the bridge source defines it as a dump with ASCII escaping and the replace error handler. The event batch has its own `json_of` with the same arguments. `PageEventSink::emit_ordered` and a hotkeys answer printer repeat the dump inline. If anyone changes the escaping rules in one place, the event batch text and the settled answers could stop matching. The event batch is runtime code, so including the shell bridge header there would make it depend on the shell. Instead I move the function into its own runtime header and have the bridge, batch, sink and printer include it.

`emit_ordered` passes an `ordered_json`, so the shared function must also accept that type and keep keys in declared order. I update the `settle` comment to point at the new home. A test should check that non-ASCII text is escaped, that invalid bytes become U+FFFD, that ordered keys keep their order, and that batch output is unchanged.